When the main window fills the screen, Ctrl+plus, Ctrl+minus and Ctrl+0 seem to do nothing. The text and the layout stay the same size. The preference is saved, but a user who works with a maximised window cannot see the change. A large window should follow the chosen text size like any other window. It should be laid out again for the screen at the new size, with the menu text larger and everything still on the screen and inside the window. Going back to the default size should return the original text size, and the window should still fill the screen.

At present `MainWindow::useTextSize` treats every window the same way. It divides the current width and height by `scaledBy_` to recover a designed size. It asks `TextScale::fittingFactor` how large that design can be on the work area of the screen the window is on. Then it rescales from `scaledBy_` to that factor. For a window that already fills the screen, the recovered design is about as big as the screen. An existing test shows that a design twice the screen width fits at a factor of exactly 1.0, so no factor above 1 fits either. The chosen text size is therefore lost, and the menu bar keeps its text size.

What I want is for a screen-filling window to be designed for the screen again, as it is at startup. I call the window filling if its width is at least `sw - 40` or its height is at least `sh - 60`. For such a window the designed size becomes the work area less the usual margins, divided by the new `TextScale::factor()`. It is never smaller than 920 by 640, so at large sizes the minimum layout still applies and `fittingFactor` shrinks it to fit. After the rescale, I resize the window to the designed size times the factor, capped at the screen, so the chart takes the extra room. A window that does not fill the screen keeps the old behaviour of keeping its proportions. I prefer this to changing `fittingFactor`, because its "never larger than fits" rule is right for normal windows.

The existing test, `CtrlPlusMinusAndZeroChangeTheTextSizeAndSaveIt`, opens its window through `openAt(100)`. That may well be large enough to count as filling now, and then its exact layout comparisons would break. So it needs a 600 by 400 window, which can be laid out at every size on the test screen, plus the same line selection and event flush. The key-press lambda is useful outside that test too, so I move a copy of it to file scope.

The new test opens a window of `sw - 20` by `sh - 40`. After one Ctrl+'=' the percent should be 125, and the menu text should equal the old size times `layoutFactor()`, rounded, and be strictly larger. At 200 percent the layout factor should be above 1 and at most 2. The window should end inside the work area, and every child should lie within the window. Ctrl+0 should bring the menu text back to its first size and leave the width at `sw - 40` or more.